When one logged transaction refers to another through its identity variable, for example a child transaction naming its parent, or an action naming two identities, the generated PL/SQL scripts must keep those identities in a single block, in the order the log wrote them. Otherwise a variable can be used before it is set. The conversion must also keep odd line endings (CR CR LF, a trailing blank, a last line ending in a lone CR) to one ";" per statement. It must still emit a login row that has no identity, and report, rather than fail on, a row naming an identity that was never declared.

The end-to-end tests already cover group records picking up the latest authentication row, but nothing covers identities that are tied together through other identities. In the log I am testing, identity_2's transaction takes identity_1 as its parent. identity_3's group row and action then name identity_3, and the action names identity_1 again, after identity_1 has already been pulled into identity_2's chain. The only correct output is one DECLARE listing all three as NUMBER, followed by one BEGIN/END holding every statement in the log's original order. My guess is that the current grouping either treats each identity on its own or merges chains without keeping the log's order. Either way a SELECT ... into could end up after the statement that reads the variable, so the grouping logic in the parser needs to change alongside this test.

I want the merge to be transitive and order-preserving rather than simply sorting by identity number. Sorting happens to work in this example, but it breaks as soon as a later statement refers to an earlier identity, which is exactly what the action row does. Keeping the original line order inside the merged block is simpler to reason about, and the log already guarantees set-before-use. The test also checks that "[MergeKeys]" never shows up on stdout. Whatever diagnostic the merge step prints must not fire for an ordinary chain like this one.

Line endings need exact pinning because the expected text spells them out. A first line ending in CR CR LF should come out as the statement followed by "\r\r\n", meaning the stray CR stays with the content and exactly one CRLF is added. A line with a blank before its newline keeps that blank. A final line with a lone CR and no LF also becomes "\r\r\n". In every one of these cases there is exactly one ";", so whatever strips or appends the terminator must not produce a duplicate when the line ends in whitespace or carriage returns. The usual rewrites stay in place: COLUMN lines become "--" comments, "SELECT x identity_n" becomes "SELECT x into identity_n", and "&identity_n" loses its ampersand. Each statement is indented with a tab, and each script ends with "END;\r\n/\r\nEXIT".

The second file covers the edge cases. identity_1 has only its COLUMN and SELECT, so it gets a block of its own. The authentication row with no identity sits in a group with no plain rows, and it must still be emitted, in its own BEGIN/END with no DECLARE. The row naming identity_7, which is never declared, must be skipped and the run must still exit with 0.

That skip has to be reported in two places, and the two texts are not the same. On stdout the warning comes straight after "\tDumping memory contents to a file" with no newline between them, and it spells "Uanble" and says "in the map. The entry has been skipped.". The log file says "Unable to find identity key for identity identity_7 in map", followed by a run of tabs and then "The entry has been skipped.". Other tooling probably matches on these strings, so I assert them exactly as they are rather than fixing them.

The test should therefore pin down the exact contents of both scripts, the zero exit code, the absence of "[MergeKeys]" on stdout, the stdout warning, and exactly one log file containing the dump line and the warning. I run the tool with -l, -p, -i and -o, the same way the neighbouring tests in this suite invoke it.